The capture tool can only render at the size the back buffer reports, which is the size the game asks for. Recordings should be rendered at a chosen larger output resolution, optionally supersampled, without the game noticing any size change.

Today Surface::Create allocates a colour or depth surface's GL texture once, using width_ and height_, and those are also the dimensions the surface reports. To draw the back buffer onto a larger output, I need that GL storage to be larger while width() and height() keep the game's numbers. I could add a second size field, but the GL allocation is the only thing that has to differ. So I am moving the storage allocation out of Create into a method that takes explicit dimensions. Create calls it with width_ and height_, and the device calls it again when an output size is set.

The method releases any existing GL objects first, so a second call does not leak a texture. It refuses every kind except Color and Depth. The old contents are lost. It returns false when glGetError reports a failure, and the device turns that into its limits error. Clear, the viewport, Present and the front-buffer reads must then map target pixels through the output scale. A test should check that a resized surface still reports its original size.